The store interface's one way to clear a table is a general-looking "execute a statement" call. Callers must build the string "Delete * From " plus the table name, and anything else is refused. That is awkward and misleading. The header also describes the store as SQLite-only and opened "by path", names its not-found error after files, and says nothing about lifetimes or threads. The interface should state plainly that it empties a named table, with rollback inside a transaction. It should be phrased so other database engines fit.

Today Database::Execute takes a whole statement. It accepts only the prefix "Delete * From " (in any letter case). It treats the rest as a table name, quotes that name as an identifier, and throws kErrBadStatement for anything else. Callers therefore assemble SQL-shaped text just to empty one table, and the store parses it back out. Only the quoting keeps it harmless. The interface promises more than it does. Since no other statement is ever accepted, I am replacing it with EmptyTable(table), which takes the exact name and still quotes it. With nothing left to refuse, kErrBadStatement goes away. I am renaming kErrFileNotFound to kErrDatabaseNotFound but keeping its number 3024, so hosts testing the number see no difference. The header comment now speaks of one implementation per engine and opening by name. It also documents that a Recordset borrows its Database's connection and that neither is thread-safe.

Everything that uses these names has to follow. The SQLite implementation throws the renamed error and implements EmptyTable in place of Execute. The import session's "Delete * From " + table call needs a look. Its plan probably moves the emptying inside the first transaction, so the comment's promise holds: rows return on rollback.

The tests should pin down several cases. A name carrying a second statement fails with kErrNoTable and drops nothing. A name with an embedded quote empties only that table. The table count is unchanged afterwards. A read-only database refuses EmptyTable with kErrReadOnly. A missing file reports kErrDatabaseNotFound and creates no file.